In the printer list of the console's main window, only the Delete key should act: it asks and then removes the selected printer. Today the list swallows every other key too, so arrow keys don't move the selection and menu accelerator letters don't open the menus. Those keys should work normally again.

MainFrameController::OnListKeyDown compares the key code with a local constant, kDeleteKey, which is 127. On a match it fires the ToolDelete command. Otherwise it just returns without calling Skip, and that return is the problem. wxWidgets treats an event as handled unless the handler skips it, so arrow navigation in the list and the menu accelerator letters never get their default handling. The raw 127 is also unclear: it is the ASCII DEL value, which is also the value of WXK_DELETE, the constant wxWidgets uses to report the Delete key, and that constant is the right thing to compare against. I'll compare with WXK_DELETE and call event.Skip() for every other key. I won't just skip at the end of the handler, because the Delete path should stay consumed so the list doesn't also act on that key.

The test that builds the key event sets m_code to 127. It has to use WXK_DELETE instead, so it stays in step with the handler and still goes through the confirmation box and removal. A good extra test would send a non-Delete key and check that no confirmation appears and the event is skipped.